The command-line splitter's tests leave two tricky inputs unchecked: a doubled backslash right before a quote, and a double-byte lead byte followed by a blank. The expected splitting for both should be fixed in tests so regressions in the tokenizer get caught.

The kSplitCases table drops the leading program word and already covers backslash-quote escaping, lone backslashes, empty quoted tokens and DQ_TRAIL trail bytes, plus a lead byte at the very end. It does not say what happens when two backslashes precede a quote. I want that to mean that only the backslash touching the quote escapes it, and the earlier one stays literal. So a\\"b c should give a\"b and c, not the rule some splitters use where the pair collapses and the quote opens a string. I still need to check that the splitter really behaves this way and fix it if it doesn't.

The second gap is a lead byte such as \x81 followed by a space. The lead byte should take the next byte as its trail byte even when that byte is a blank, so "\x81 b" stays one token. That matches the DQ_TRAIL cases, where a trail byte that looks like a quote is not treated as one. The existing end-of-string case shows the splitter must not read past the terminator, and these tests should pin both behaviours.